Mouse clicks on menu screens act on stale state. They trigger a button even when the pointer is not over it, using a hover or selection left from an earlier screen or kept after the pointer moved away. A double click can also fire on the screen the first click opened. A click should act only on the active area that is under the pointer at that moment.

Today both the host's click and a right-button release go straight to DXDraw1Click. That handler acts on Selection and the Hover flags, and the pointer changes those only in DXDraw1MouseMove. So a selection made by keys, or one left over from a previous screen, is what a click picks, wherever the pointer is. I will move the hit-testing out of the mouse-move handler into a routine that reports whether any area was hit, and record the screen the pointer last moved on. The click path then reads the current pointer position and re-tests it. If the pointer has not moved on this screen, or nothing is under it, the click does nothing and clears AddTextEditing. GameOver2 is the exception: any click anywhere ends it.

I am keeping DXDraw1Click unchanged rather than adding checks inside it, because key handling may still rely on it. Mouse-up and HostClick both need to go through the new path. Tests should pin down several cases: a click off every area does nothing, a second click of a double click on a fresh screen is ignored, and a GameOver2 click still ends that screen.